On the batch page, the "Show log..." / "Hide log..." button has no keyboard mnemonic. The "Play" entry in the file list's popup menu has none either, while its neighbours "&Add", "Add &Folder", "&Remove" and "&Clear" all do. Keyboard users cannot reach these controls with an Alt key or with a letter in the menu. Every command on the page should be reachable this way, and no two should share a key.

Today the log toggle sets its text to plain "Show log..." and "Hide log...", switching when clicked. The popup's first action is plain "Play". I want "Sho&w log..." and "H&ide log...", and "&Play" in the menu. Choosing w and i avoids the obvious S and H. Those letters are probably already taken on the batch page, but I still need to check against the page's other captions. The mnemonic checks elsewhere would catch a clash. P in the popup doesn't collide with A, F, R, C, E or M there. "Open Folder" and "Select All" stay without a mnemonic.

These captions likely also live in the English and German language files. A translation missing a key would leave that text in English, so both files need the new strings, and the German mnemonics should stay unique too. The label still has to toggle correctly under a language file, and translated captions for buttons tied to actions must survive state changes. The batch tests should pin the exact strings. The log button should read "Sho&w log..." when hidden, "H&ide log..." after one click, and "Sho&w log..." again after a second. The popup's full text list should start with "&Play", with the rest unchanged, including the shortcut suffixes on Select All and Remove.